One tool already counts a block's keys faster: it remembers which key held each place in the last block of a classname. The other tool, which reads blocks by field index, looks up every key through the full table. Both tools should get this speedup from the shared dictionary, so they need not carry their own copies, and it should be tested in one place.

Today one tool's Entity keeps its own vector of the keys from the last block, in order. It checks the key at the same place by comparing length and bytes, and only then goes to keys.FindOrAdd. To do this, Key has to store its own len. The other tool's Read_Entry calls entity->add(key, keylen), so it always hashes and probes. I will move the per-place memory into HashedDict as FindOrAddAt(at, word, len, made). It keeps a private vector of element and length pairs and grows it when `at` runs past the end. If the name at that place matches, it returns the stored element with made false and counts the hit in answered. Otherwise it goes through FindOrAdd and stores the result at that place. Storing the length alongside the element means Key no longer needs its len field. Both Keys classes gain add(at, …), Entity forwards to it, and Read_Entry passes the field index i.

A hit only counts when both the length and the bytes match, so a name of the same length at that place ("targe" against "target" is a different length, "light" against "angle" is the same length but a different name) still goes to the table. The test should pin down several things. The element returned is always the one for that name, not the one for that place. made is true only on first sight. Answered sums the place hits and the table hits. ForEach order stays sorted. It should also cover reordered runs and a run that grows longer.